The student data-collection windows and related helpers read the global DM data module directly, so they only work against one implicit session. They should run against whichever session opens them, so that the caller controls which database and build settings the instrument windows use.

Today TfmStuMachine12 builds its base with only the caption, the maker code "12", a product ID and the parent. The base window then calls TStuMachineImport::Collect and Save with nothing that says which session to use. The instrument menu helpers read DM->InstrumentBuild and DM->BuildCode the same way. That ties everything to the global. I want the session passed in explicitly: TfmStuMachineBase takes a TDM reference and stores it, and each maker window forwards the one it receives. That includes 12, 13 (both of its constructors), 19 and 20. A reference is better than a pointer here, because a window without a session makes no sense.

The rest of the work is mechanical but wide. The headers, ExecStuMachineWindow, FillInstrumentMenu and UpdateInstrumentMenu all need the new parameter, and so do the Collect and Save signatures. Other callers, probably TfmExport and GradeNameOf, change the same way. Any remaining DM uses in these paths still need a look. A test should build a window with a given session and check that collected records and saves go through that session, not the global.